The RTF reader and writer currently lose table cell merges. Cells that Word spans across columns or down rows come back as separate, unmerged cells. Merged cells should survive reading and round-tripping. The test document dump also needs to record cell spans, so tests can check them.

The dump helper in dumpFrame walks every row and column of a table and prints "CELL r,c" for each grid position, followed by the blocks of table->cellAt(r, c). Once tables can hold merged cells, cellAt returns the same spanning cell for every covered position. Its contents would be printed several times, and the dump would never show how far a cell spans. A round-trip test that compares dumps of the original document and the reread one could then pass even with wrong spans.

My fix is to print a cell only at its anchor, where cell.row() and cell.column() match r and c, and to skip the covered positions. I also add "span RxC" from rowSpan() and columnSpan() to each CELL line. Every existing expected dump that contains tables will need the new span suffix, so those probably need a look. The MergedCells round-trip test then pins down both merges, a heading across three columns and a cell over two rows, through this dump.